On the Multi-SSID page, choosing a secondary SSID makes its WMM drop-down editable, but the page only displays an SSID's WMM and "Add" writes back the value that was read. The WMM control should stay greyed for every SSID, so nobody picks a value that is never applied.

Today EnableByIndex turns off every field except priority for the primary SSID. For any other SSID it enables security, name, visibility and m_cbWmm, then calls EnableBySecurity. Enabling WMM suggests the user can change it. But the page only shows the SSID's WMM, and "Add" sends back what it read, so any choice made there is silently dropped. The fix is to stop enabling m_cbWmm in the non-primary branch. The primary branch and the switched-off state already leave it off, and nothing else in this function turns it back on. I also reword the comment to say why WMM is left out. The other option would be to really send the picked value, but the write path is built to echo the read value, so that is a larger change than this one.

Tests need updating. The test that checks every field on the primary SSID should no longer list kWmmId among the fields a secondary SSID enables. Instead it should expect kWmmId to be disabled. A new test should cover both data sets and both WMM values. It should check that WMM stays off after picking Multi-SSID 1, after switching off and on, and after re-picking Security. It should check that picking a WMM value fails. And it should check that the first set sent by "Add" carries the WMM that was read. I still need to confirm that EnableBySecurity never enables WMM.